Our tests only use plain file names, so we don't know how listings and JSON output cope with names full of quotes, backslashes, HTML-like text, control characters or a Unicode line separator. We want cross-platform test coverage for such names on both Windows and Unix.

This platform header already gives each OS its own expected values: error texts like kFileInTheWay, kFolderOntoAFullFolder and kFileOntoAFolder, plus the link_size behaviour. An awkward file name belongs here too, because what counts as a legal name differs by OS. On Unix a name may hold anything but "/" and NUL. So it can contain a double quote, a backslash, angle brackets, a control byte, a newline and U+2028, which are the characters a JSON or HTML writer has to escape. Windows forbids quotes, backslashes, angle brackets and control characters. There I use a single quote, a space, an ampersand, braces and U+2028, and the path's own backslashes are what get escaped.

I am adding kOddName per platform rather than one shared name, because one name legal on both would leave out exactly the characters Unix most needs tested. Tests should create the file under this name and list it. They should check that the name comes back byte-for-byte and that JSON output round-trips it when parsed. I still need to write those tests.